Several plugin test files each carry their own copy of the same block-rendering loop and of small measurement helpers: an RMS dB ratio, peak and RMS over a range. The copies have already drifted in signature and in how they clip ranges, so a fix in one never reaches the others. I want this test file to use one shared block renderer and the shared measurement functions. Its rendered output and tolerances should stay the same. Its no-audio delay test should also stop pausing for a fixed time before the check it makes right after resume.

Today this file's Rends renders n samples through processReplacing in blocks of kBloc. If events are given, it sends them with the first block, then copies each block into left and right buffers and joins them, left then right. Another test file has almost the same loop, with an optional real-time pacing argument. Its Crete and RmsEntre also sit next to near-copies in a third file. This file defines EcartDb in an anonymous namespace as 10 log10 of the ratio of the sums of squares. None of this is specific to the file. The copies differ only in small details, such as whether the range end is clipped to the vector.

The paced version is the most general, so I move it into the shared test header as RendsEnBlocs, returning both channels in a struct. This file's Rends then becomes a thin wrapper: it calls RendsEnBlocs with kBloc and the events, then appends the right channel to the left. Callers see the same concatenated vector as before. I keep the wrapper rather than calling RendsEnBlocs everywhere, because many assertions here compare those joined vectors directly. For EcartDb I drop the local copy and call mesures::EcartDb, defined as EnDb(Rms(a), Rms(b)).

The formulas are not identical. The shared one compares mean-square levels, while the old one compared raw sums. They agree only when a and b have the same length. In RenduALaRepriseSansFondu both inputs come from renders of the same sample count, so the 0.2 dB bound keeps its meaning. Anyone reusing EcartDb on unequal lengths now gets a length-normalised figure, which is the more sensible one. EnDb floors a zero input at -400 dB, so a silent render now gives a finite value where the old log of a ratio did not.

In DelaiSansAppelParDefaut I remove the 150 ms sleep between resume() and the SansAudio() check. The assertion says "resumed, no block since", which reads as a state fact, not a timing one, and the pause only slows the suite. I still need to confirm that SansAudio does not depend on elapsed time since resume. If it does, the check would then race. I also need to see whether <thread> and <chrono> are still used here once the sleep is gone, and add the Mesures include.

The tests should behave exactly as before. Renders through the wrapper must match byte for byte: the Programme case uses EXPECT_EQ on full renders, which catches any change in block splitting or event timing. The delay test must still see SansAudio true right after resume, and then go on to its generation and program checks.